Reporting a FileError through the optional `why` out-parameter is written out separately in the Windows file code, the POSIX file code, the folder-choice code and part-file handling. The Windows read path also spells out its own folder test. I want one shared definition used everywhere, so the copies cannot drift apart, with no change in behaviour.

Today three source files each define their own anonymous-namespace copy of the helper that writes the error through `why` when it is non-null. TakePartFile repeats the same null check inline. The copies are identical now, but nothing keeps them that way. I am moving the helper into the header that declares FileError, as an inline function next to the enum, so every caller that already sees the enum gets it. Inline keeps it header-only and avoids multiple-definition trouble. The local copies go, and TakePartFile calls the shared helper too.

In the Windows ReadFileBytes, the GetFileAttributesW check treats a path as a folder only when the attributes are valid and the directory bit is set. I am replacing it with IsFolderW(native). I need to confirm IsFolderW gives exactly that answer, so a missing path still goes on to the open and reports its own error. Tests should check that a null `why` is tolerated, a folder yields kNotAFile, and a name collision still reports kNameTaken.